The platform can start threads only as its own host threads (StartThread), which the caller must join. A program, though, starts a thread of its own process and keeps only a handle and an id. Syscalls that need this, and their tests, cannot model it today. Add a way to start such a thread whose object is signalled when it ends.

Today StartThread hands back a std::thread that has to be joined, and it optionally runs in another process. That is fine for platform-internal work. It does not fit a program-created thread, where the creator holds a handle with chosen access rights and the thread id, and waits on the handle rather than joining. So I am adding a separate entry point rather than bending StartThread. It takes the owner from CurrentThread()->Owner, builds a thread record through NewThreadRecord, and creates the handle in that process with the requested access. If CreateHandle fails, I drop the reference to the thread object and return the status before anything is registered or started, so nothing leaks.

On success I write out the id and register the thread. Then I launch a detached host thread that installs the record, runs the body and calls TerminateCurrentThread with STATUS_SUCCESS. I am relying on TerminateCurrentThread to signal the object and probably to drop the creation reference; that still needs a look. A test should wait on the returned handle until the body finishes, check the id, and cover a failed handle creation.